The SD-card extraction benchmark compares the batched extraction with a reference that posts every record through the table fields. The comparison is unfair and noisy today. The reference looks every field up by name on every record, so its cost is inflated by work a sensible row-by-row fill would not do. It also runs only after all the batched runs have finished, so the two paths meet different machine states. On top of that, only wall time is reported, which other work on the machine can skew. I want a fair, steadier comparison, with CPU time reported alongside wall time for both paths.

Right now the posting reference is a free function, PostRecord. Each call resolves ReadingID and RecordType with FieldByName and then does a FieldByName lookup for every channel with Element >= 0. The channel list comes from a function-local static built with CardLogChannels(161), so the device is hard-coded rather than taken from the card. In main, all kRepeats batched runs finish first, and only then does a second loop run kRepeats posting runs. The best of each set is compared on wall time alone.

Three things make the ratio the benchmark prints ("the batched extraction takes X of its time") misleading. The first is the per-record name lookups. A real row-by-row fill would bind its fields once, so the reference is slower than it needs to be and the batched path looks better than it is. The second is the hard-coded device 161, which ties the reference to one card type. The third is that the two loops run at different times, so the page cache and other load on the machine differ between them. Wall time on a shared machine also moves with everything else that is running.

I'll replace PostRecord with a small filler object built after writer.Create, once card.CurrentDevice is known. It resolves ReadingID, RecordType and each channel with Element >= 0 into TField pointers a single time. It keeps the running key itself, where today the callback closure captures a key. I considered caching the lookups in the existing static. That would still fix the device at 161 and keep a hidden global, so an object bound to the table and the device is cleaner. Building it after Openlog means the OnReadLogData assignment has to move down as well. That is harmless, because the callbacks only fire inside ReadCardLogRecords. I build the filler even when posting is false. Doing so is cheap and keeps the code in one shape. The per-record work stays the same: copy into the LogValuesV1 array, cut G-forces 120..122 with TruncWithStrText, derive 123..125 by multiplying by 9.81, then Append, set the fields and Post. That matters because the final SameBytes check still has to hold.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I take the reading when the wall timer starts and take the difference after the card and table scope closes, so the save and teardown are counted just as they are for Seconds. I store it in a new SaveRun field. Process CPU time still counts any work the process does on other threads, but it is far less disturbed by other processes than wall time.

The posting run then moves into the same loop, right after each batched run and its raw-read/plain-write reference. That way both paths see nearly the same machine state on every repeat. Its row count is checked against that repeat's run.Rows instead of best.Rows, which is equivalent if the rows are stable and catches a mismatch sooner. Best-of selection stays on wall Seconds, and the reported CPU time is the one from that best wall run. That is acceptable, though worth keeping in mind.

The output gains the CPU time on the "saving the table" line and a new line giving the posting CPU time and the batched-to-posted CPU ratio. What the benchmark must keep pinning down is that both paths save identical files with equal row counts, and that it returns 1 otherwise. It should also report the ratios in both wall and CPU terms, so a regression in either path shows up as a move in a ratio rather than as noise.